The instrument simulator can spoil the check on a data record, but it cannot spoil a name line or a PV module answer. Because of that, nobody can test how the program recovers when a name or module arrives with a check that does not match. Users need to be able to say, from a scenario file or on the command line, which name number or module number gets a bad check, and how many times that answer is spoilt.

Right now the simulator has per-record faults: FaultFor decides, for record n, whether to corrupt the check, answer SER2, add noise, drop the answer or fall silent. It uses answersPerRecord_ and limits the spoilt answers with faultTimes. Name answers in AnswerName and module answers to MM1 always go through WithCheck with corrupt left at false, so they always carry a valid check. I am adding badCheckName and badCheckModule to Scenario. They are read from the ini keys bad_check_name and bad_check_module, default 0, and can also be set with matching command-line flags. I am not reusing FaultFor, because it also handles silence and the other fault kinds, which make no sense here. Instead a small const helper, SpoiltAnswer, takes a counter vector, the number asked for and the faulty number. It returns false when n differs from the faulty number or n is below 1, so 0 leaves the feature off. It grows the vector as needed, counts each answer to that number, and reports "spoilt" while the count is still at or below faultTimes, so a retry eventually gets a good answer.

Names and modules each get their own counter, answersPerName_ and answersPerModule_, so that name 2 and module 2 do not share counts. The header comment and the vxsim usage text need the new keys and flags. A test should check that the named item is corrupt exactly faultTimes times and correct after that, and that the other items stay clean.